Every sync run rebuilds the diary's whole side from scratch. It reads all calendar events and converts each note's text, even when only one day has changed. With a large diary this makes even small incremental syncs slow. The app's background sync should keep the diary's days between runs and reread only what changed. The result must match a full read.

Today CalDavSync's ReadLocal clears `local` on every run and walks diary_.CalendarEvents(ExportRange::All()), building one entry per serial. The sync service creates a fresh CalDavSync per run, so nothing carries over between runs. The cost of reading every event and its note text is paid each time, and it grows with the size of the diary. I'll add a cache object, LocalDays, that stays alive between runs and rereads only what the diary changed. CalDavSync should not own the cache, because it is short-lived. So it takes an optional LocalDays pointer, defaulting to nullptr, which leaves existing callers and tests on the full read. SyncService holds a LocalDays member built from the diary and passes its address to each run. The benchmark gets a timing of the diary's raw event read so the two costs can be compared.

The hard cases are in the cache itself. An edited day must drop its old description. A deleted day must disappear from the result. Turning yearly off must update the day's `yearly` flag. A later year's own entry must appear as an exception on the yearly series. The test should apply these changes and check that the cache's hashes equal the hashes from a full CalendarEvents read.